The installer's welcome page names the screensaver but never says how to remove it again. Users who run the setup program are left without a way to undo the installation. The welcome text should also give the exact terminal command that uninstalls it: the setup program's file name followed by "--uninstall".

Right now StepDescription takes only the step and the TScreenSaverInfo. For the welcome step it fills txtInstallationStepDescWelcome with the screensaver name alone, so it cannot state the setup program's name. The installer window is built from programFile, so it knows the name. I'll keep just the file name (std::filesystem::path(programFile).filename()) in a member and pass it as a new third parameter of StepDescription. The header comment should spell out what SETUPPROGRAM means and that "--uninstall" goes with it.

The command has to be something a user can paste into a terminal. So if the name holds a space, tab or single quote, I wrap it in double quotes. The command becomes the first argument and the screensaver name the second, which means the welcome text has to change in every language to take both placeholders in that order. A test should check a plain name, a name with a blank, and that the other steps stay the same.